The main window knows every panel by name. Its header pulls in all nine panel headers and offers one typed accessor per panel, and the Qt frame builder keeps its own fixed table that maps each panel's view name to a layout. Adding or moving a panel therefore means editing the window and the view code, and anything that includes the window header drags in every panel. The window should stop depending on the concrete panel classes. Tests and benchmarks still need to reach a given panel's controls, each including only the panels they use.

Today frmMain's header includes every panel header and exposes main(), settei(), rentai(), bunseki(), avgtai() and the rest as hard-wired accessors over owned pointers. It also overrides host callbacks such as DSP_BMI and DSP_RENTAI so panels can call across to one another through the window. On the Qt side, build() calls layoutBody, which walks kViews and matches panel.info().view against names like "rentai" or "avgtai". When no name matches, it quietly lays out an empty body with a stretch. Both places name every panel, and that coupling is what I want gone.

For access from outside, I'll give frmMain a single template, panel<P>(), that walks panels_ and returns the first entry that dynamic_casts to P. It throws a logic_error when no panel of that class is registered. That keeps the window header free of panel includes, since the caller supplies the type and includes its header. I could keep the named accessors and forward-declare the panels, but each new panel would still need a new member. Looking a panel up by its string view name was another option, but it pushes casts onto every caller. A linear scan over nine entries costs nothing worth measuring, even in the benchmarks.

For the views, the string table becomes a registry keyed by std::type_index. Each panel's view file registers its own layout through registerView, and build() looks up typeid(model). A missing entry now throws instead of drawing an empty body. I think that is better, because a forgotten registration should fail loudly rather than show a blank panel. The catch is that registration relying on static initialisers in view files can be dropped by the linker if those objects are never referenced. That needs checking in how the Qt library is linked. The function-local static map avoids any problem with initialisation order.

Callers of the old accessors have to move. In this test file, the AvgTaiExport and AnalysisPanels tests switch to panel<analysis::AvgTaiPanel>(), panel<analysis::RenTaiPanel>() and panel<analysis::BunsekiPanel>(), and add the three analysis includes, since frm_main.h no longer brings them in. The analysis benchmark gets the same treatment. The cross-panel overrides make way for notifications such as logWritten, situationsWritten, currentWeighingChanged, chooseDay and publish, and each panel that called the old hooks still needs a look.

The tests keep asserting exactly what they did before. An unreadable log still gives one dialog naming データ.txt, with an empty rentai grid and one-row bunseki and avgtai grids. The largest log still fills 32768 rows in msgB1 and 32767 in mcrRentai, and a failed save still reports 保存エラー without changing the file. If those pass through panel<P>(), the lookup finds the same panel objects the old accessors returned. A test that build() throws for an unregistered panel type would also be worth having.